When a child program fails to start, the runner only reports a generic "failed to start" plus Qt's error text. Callers cannot tell a program that does not exist (a bad path, or a bare name not on the search path) from one that exists but cannot be run, such as a file without execute permission. They also have no common wording for the failure. I want the result to say whether the program is missing, one standard "Cannot start '<command>': <reason>" message, and distinct error kinds for the two cases. That lets users get a clear hint to install or locate the tool.

Right now run_child_process fills in start_error and start_error_text when waitForStarted fails, and nothing more. QProcess reports FailedToStart both for a path that does not exist and for a file that exists but is not executable. The error string differs between platforms, so a caller that wants to say "install ffmpeg" or "check the path" has nothing reliable to branch on. Each caller also seems to build its own message from the error text.

I will not parse errorString, because it is platform text and may be translated. I also want no check before starting, because that races with the file system and costs time on every successful start. Instead, only after a FailedToStart I check the program myself. A bare name, with no '/' and no native separator, counts as missing when QStandardPaths::findExecutable finds nothing. Anything with a separator counts as missing when QFileInfo::exists is false. A file that exists but cannot run therefore stays "not missing". That is the edge case to pin down, because treating it as missing would send the user looking for a tool they already have. I store the answer in a program_missing field on the result. On top of it, start_failure_text gives the one message format, and throw_start_failure raises ProgramNotFoundError or ProcessStartError.

The UTF-8 decoder leaves the child-process code for a text-encoding header. Next to it, a decoded_output helper throws OutputDecodeError on bad bytes. So the test includes that header and system_errors.h. Any other caller of decode_utf8 probably needs the new include too, which I still have to check.

The test becomes data-driven with three rows: an absolute path that does not exist, a bare name that is not on the search path, and a file I write into a temporary directory without execute permission. A placeholder in the row stands for that directory. For each row I check that the child did not start, the error is FailedToStart, program_missing matches, the formatted message matches exactly, and the right exception type is thrown. I catch the narrower ProgramNotFoundError first in case it derives from ProcessStartError. Since the decoder moves, I also want its strictness pinned down: it must reject overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end.